The lifting inverse for CDF 5/3 (and likewise 9/7) runs the whole reconstruction in place on the full interleaved output: every update and predict pass sweeps y, staged by Step frontiers. Each of its kernels, and the forward ones, is compiled only for the baseline target. Reconstruction is therefore slower than it needs to be. The inverse should produce the same output as today while working on blocks of output in small windows that stay hot in cache. The hot kernels should also be able to use whatever vector instructions the machine offers.

Today inverse in the 5/3 file chains three Step objects (load, update, predict) over kLiftBlock-sized targets. It interleaves s and d into y, then runs update_interleaved and predict_interleaved across y in place, advancing the update as far as the load allows and the predict only as far as predict_frontier of the update allows. That works, but it revisits the whole output once per step, and the 9/7 inverse does the same with five stages. The two differ only in the interleave gains and the list of negated (update, predict) constants. So I want one shared block routine in the lifting steps header, detail::inverse_blocks<bool>, and each wavelet's inverse just passes its gains and a table of constant pairs. For 5/3 that is 1.0f, 1.0f and a single pair {-kUpdate, -kPredict}.

I prefer this to extending the Step pipeline. Rebuilding a block [b, e) from a small local window means each output pair is touched while it is in cache. The dependency reach is bounded because each update/predict pair widens it by one. To make that possible, predict_in_place and update_in_place take a window offset. The scaled update becomes a template on kScale so the forward 9/7 path keeps its fused scaling.

The borders are the delicate part. There is the even-length case where A == D and the last detail mirrors s[A-1]. There is also the last approximation, which reads d[A-2] and d[D-1]. Windows touching a border must include those neighbours. Forward and inverse bodies get WAVELET_HOT_KERNEL from kernel_dispatch.hpp, and the convolution kernels get it as well.

Tests should round-trip 5/3 and 9/7 across lengths around kMinimumInput, odd and even, and sizes that straddle kLiftBlock boundaries. They should check the output matches the previous inverse to the last bit.